The text box keeps its selection ranges in its own signed from/to range type, while the analysis code that finds column cells uses an unsigned begin/end range. The box should use the shared analysis range throughout, so columns need no conversion, and selections must still paint correctly.

When the painter draws a stretch of a line, it finds the first overlay selection range whose end reaches the stretch, using lower_bound on range.to. It then walks the ranges while their start, taken relative to the line start, is at most `to`. For each range it computes selectionStart and selectionEnd relative to `start` and highlights the overlap with from..to. Once TextRange becomes the analysis type, its fields are unsigned begin and end. The painter can no longer read .from and .to. If it subtracted `start` from an unsigned begin, a range that begins before the line would wrap around instead of going negative.

So I convert each bound to qsizetype first, through small startOf and endOf helpers in the shared text box header, and only then do the arithmetic. I prefer this to scattering static_casts. The same helpers, plus rangeOf, serve the accessibility code, the announcer and selectionRanges, which probably also need updating. A test should paint a selection that starts before a stretch and ends inside it, and a column selection across several lines. Both should highlight exactly the overlap.